The emulator's server tests stop at stop/restart, injected latency and bandwidth, and the faults file. Large synthetic documents, including ones past 4 GiB, have no coverage for arriving whole and byte-exact over plain and TLS. A device that ends a stream cleanly but short of its announced size cannot be simulated, and there is no raw, unframed peer to benchmark plain transfer against. The emulator should offer those, including a `stream.short_by` key in faults.ini. The tests should also pin down the request journal, so client and benchmark work can rely on the simulator.

Today `ServerTest` owns a `Client(mode)` helper that initializes a `CTcpCoreV31`, connects to the simulator, and logs alice in. The new cases do not all fit that fixture. One is a parameterized suite over plain and TLS whose device is built with a synthetic document, so it needs its own `SimDevice` with options. I will hoist the helper into a free `AliceClient(SimDevice&, int)` and have the fixture's `Client` forward to it. The new cases also need raw sockets and the server's own options, so the test file needs the socket headers and the server header.

For synthetic documents, the session currently fills a vector through `SyntheticContent` on every read. A 5 GiB document read that way through the network path is too slow for a test. So the session gains `DocumentSlice`, which hands out pointers into prepared content. These are capped at `kSyntheticSliceMax` and use 64-bit offsets. The 5 GiB test drives a `Session` directly with 1 MiB slices, sums their lengths to the announced size, and compares only the final slice against `SyntheticContent` at its offset. That checks the tail past 4 GiB without copying five gigabytes. I pick `(5LL << 30) + 7` so the size is odd and not slice-aligned.

The short stream is the interesting fault. `Stream` already cuts at half with an error end when a `DocStream` error fault is set. The new case is a device that closes the stream cleanly but `streamShortBy` bytes early, clamped at zero. The client must treat that as a failed read, not end of document. I use `kSize = (3 << 20) + 12345` so several frames and an uneven tail go out. The test first reads the document whole, byte-exact and with no stack error. Then, with `streamShortBy = 1000`, it expects `ReadWhole` to fail with exactly `kSize - 1000` correct bytes. The next `ReadDocument` should return -2 with `QTCP_ERR_PROTOCOL`, and the stack error should be set. `CloseDocument` should return 0, yet the connection stays up and a document list still works. Running both modes matters. On a plain socket the new two-piece `Write` sends header and payload through `sendmsg` and must track partial writes across the two pieces. TLS writes them in turn.

The benchmark listener gets a test of its own. I disable the framed ports with -1 and set `rawPort = 0` to take an ephemeral port. The test sends an int64 count in native order, which matches the little-endian wire format on this machine, as a comment will say. It then reads until close. The expectations are a final `recv` of 0 (a clean close), exactly the asked byte count, and synthetic content. `(2 << 20) + 3` keeps the count off any chunk boundary.

The journal test clears the journal, opens "Long scan" with a full parameter block, and reads it whole. It expects exactly one decoded `OpenDocRequest` with the right document id, `OpenForm::kParam`, and a param block byte-equal to what was sent. `CloseDocument` after a complete read should not touch the request count. Finally, `ClearJournal` should empty the journal.

Last, the faults-file round trip must cover the new key. I insert `stream.short_by = 100` in its sorted place between `stall.on` and `thumbnail`, so serialization still reproduces the text exactly. I also extend the file's opening comment to list what it now covers.